The vexo-cmd tests only cover the batch configuration subcommands. The everyday use, sending one raw command to one device, has no coverage of its exit codes or output. Operators and scripts rely on that contract. A good reply should exit 0 and print the device's JSON. A command the device rejects should exit 1 and name the command. A refused password should exit 3 with a message saying so, and a password given on the command line should win over the environment's. A malformed JSON argument, or no device at all, is a usage error that exits 2. These behaviours should be pinned down so they cannot drift unnoticed.

Today the VexoCmdConfig fixture runs vexo-cmd against two simulated devices through RunCmd and the Devices helper. It checks config get and config set, login failure for the batch path, and a handful of usage errors. Nothing exercises a plain raw command such as CMD_ParamInit. That is the first thing an operator types, and the path scripts depend on for exit codes, yet a change to how the tool prints replies or maps failures would pass every test.

I'll add one test that walks the raw-command contract against a single device. CMD_ParamInit should exit 0, and its output should contain "DeviceName", which is enough to show the reply is printed without tying the test to the whole document. An unknown command with a valid JSON argument should exit 1, and the output should mention CMD_Unknown so the operator knows which command failed. Running with `--password nope` should exit 3 and print "password refused". The fixture probably supplies the right password through the environment, so this also shows that the command-line flag takes precedence over the environment; that needs a look at how the fixture sets it. A broken JSON argument, `'{broken'`, should exit 2. Keeping all of these in one test mirrors how an operator meets them in sequence and keeps the sim startup cost down.

The missing-device case belongs with the other usage errors, so I'll add a bare `CMD_ParamInit` with no device arguments there and expect exit 2. It sits next to the existing checks for a raw command given to two devices and for config set without a file.

While I'm in this file, building a Json::Value by hand for every control message is noisy. The same boilerplate repeats across the login, session-recovery, live-stream and panel tests. Two small helpers on SimProcess fit better than a per-fixture wrapper. Script(op, reply) posts the scripted reply and returns the HTTP status. ControlText takes the control body as a JSON string literal, which reads well for one-field messages like `{"latency_ms": 700}`. A shared JournalCount(path) replaces the counting loops that several fixtures copy. I need to check whether these helpers already exist and add them if not, then switch the other suites over.

The other suites also have some overlap to prune. The wrong-credentials login checks can move into the parameterised digest test, so every algorithm is checked for refusing wrong credentials. The restarted-device session test is already covered by the PTZ burst test, and I'll leave a comment pointing there.